The Control iD remote face command tests are flaky on loaded machines and under the sanitizers. Their short request limit of 300 ms is so tight that a terminal that answers normally, just slowly, gets treated as stalled. The tests should pass reliably in slow builds. They must still catch a terminal that really hangs.

Today ShortLimitMs is 300. The tests use it as the bound a request to the fake terminal may take before it counts as stalled. On a busy CI host, or with sanitizer instrumentation, an ordinary reply can take longer than that, so good requests time out and the tests fail for no real reason. I want to raise the constant to 2000 in this file, with a comment saying why. I prefer that to tuning each wait one by one. A stalled terminal never answers at all, so a larger limit still ends that case, only later. The sibling test files carry the same constant and need the same treatment. Most take 2000; one gets 1000.

One wait has to follow the new limit. In CommandsWaitTheirTurnUpToSixteen, three enrolments queue up. That test checks that waiting() reaches zero and that enrolment is no longer busy, but a fixed 5000 ms timeout is now tight if each step may use a full limit. I'll make that timeout 3 * ShortLimitMs + 5000, so it scales with the three queued commands. The assertions themselves stay the same.